The script interpreter is slow on tight numeric loops in compiled functions. Every float and integer push and pop is bounds-checked, even for compiler-emitted code whose stack use never varies. Common sequences, such as a local variable loaded and combined with arithmetic, a compound update like `%p = %p * 1.5`, a compare-and-branch on locals, or an integer operator between float conversions, are dispatched one instruction at a time. I want well-formed compiled code to run these patterns with less overhead. Behaviour must not change: results, undefined-variable warnings and stack-overflow reporting stay the same, and code that cannot be bounded keeps its checks.

Today the code block carries an `opcodes` array and a `fusionAllowed` flag. `prepareOpcodes` validates the code and builds opcodes, fusing a handful of pairs such as store-then-drop and compare-then-jump unless a breakpoint word is present. The interpreter still checks every stack push and pop, because nothing records how deep a run can drive the float or integer stack. Longer runs, like select, load float and add, have no fused form, so each step pays its own dispatch and its own check.

I want two things. The first is a per-block fact: the deepest each stack gets above its starting level for a run from ip 0 or from a function's header. With that, `exec` can check room once, at entry, against `ValueStackSize`. The second is a set of wider fused opcodes that are only legal in code whose depths are known, since they skip the intermediate checks. I add `stackDepthKnown`, `maxFloatDepth` and `maxIntDepth` next to `fusionAllowed`. I initialise them to false and zero in the constructor and reset them the same way in `freeData`, so a reloaded block never keeps a stale bound. The `prepareOpcodes` comment has to say it now finds depths too.

Finding the depths is a dataflow walk over instruction words. Each instruction gets a low/high range per stack, merged across paths and pushed back on a worklist when it widens. I give up, which leaves the flag false, in several cases: when a pop can go below the run's start, when a depth passes a fixed limit because code is unbalanced, when a jump target is not an instruction, or when a breakpoint word hides an instruction. NEW_OBJECT runs are awkward. A PLACE_OBJECT jumps to the failure ip of the last NEW_OBJECT, so I track that per instruction and collapse it to an "any" marker where paths disagree. Nested objects probably stay unbounded, because a failed parent leaves the child with no id on the integer stack. That is acceptable as long as such code keeps its checks and still runs.

For the opcodes I add families rather than one-offs. The arithmetic runs each come in ADD, SUB, MUL, DIV order and the compare runs in EQ, GT, GE, LT, LE, NE order, so a handler can index by offset. Where the comment says SELECT, either select form matches unless it names SELECT_CREATE. I also fuse F_TO_U followed by an integer operator, with and without U_TO_F, and give MOD its own form. The integer helpers must keep script semantics: a zero divisor gives 0, shift counts are masked, and conversion truncates toward zero with 0 for NaN or very large magnitudes.

Entry checks are not enough on their own. A call with no argv at a nonzero ip is not a run from a known start, so it keeps per-op checks. So does a run where the current top plus the bound would reach the stack size; there an overflow is reported at the instruction that causes it. Stores into a variable that already holds the same numeric kind can be done in place, and loads from a missing variable read 0.0. The undefined-variable warning still has to fire through the fused paths.

Tests should check two things. The first is that compiled functions get a known depth, and that nested object creation does not but still runs. The second is that a mixed function gives the same output with fusion as without. That function should use arithmetic updates, compound assignment, a float-to-int operator chain, mod, compare-jumps in `if` and `while`, a missing variable under `$Con::warnUndefinedVariables`, and a global update.